The driver's device context is one long flat list of bring-up fields. Every place that builds a bring-up record has to repeat that list in the same order, so it is fragile and hard to read. The fields should be grouped into a few named parts, like identity blocks, buffers and family state. Code that reaches into the context, including this late-controller test, has to keep compiling and checking the same values.

The bring-up record used to be built from about twenty separate references. These include the screen property, device configuration, calibration, barcode, serial, current and previous tables, frame and baseline buffers, busy and baselineCaptured, expectedFrameLength, the win8 values, engineFSelected and ready. DeviceRecordOf and the test DeviceHolder both listed them one by one. Those fields are now being folded into grouped members of the context. The identity blocks go under blocks, the table, buffer and capture state under buffers, and the family-level flags and lengths under family. The record then takes ctx.blocks, ctx.buffers and ctx.family whole. The fields no longer sit directly on DEVICE_CONTEXT, so every test that reads ctx.ready, ctx.baselineCaptured or ctx.expectedFrameLength stops compiling.

In this test, ready and expectedFrameLength move under family, and baselineCaptured moves under buffers. This matches how the other tests now read family.ready, family.engineFSelected, buffers.baselineCaptured and buffers.currentTable. I keep the behaviour the same. The baseline and frame vectors are still 1 + expectedFrameLength bytes. The asserts still check that ready is 1 and baselineCaptured goes from 0 to 1 after the 0xFE transfer. The timing check after the frames stays as it is. Only the access paths change, and no expectations are loosened. The rest of the project probably has other direct uses of the old field names that need the same rename, and I still need to look for them.